The C++ sources have fallen out of line with the project's formatting rules. Some short function bodies sit on one line, some wrapped calls break differently from the formatter's output, include blocks are not sorted, and trailing comments are aligned inconsistently. A clean formatter run should leave every file unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must not change.

In this test-host helper file, `OnRecv` and `OnRecv2` each squeeze their `Record` call onto one line. `WaitStatus` and `WaitResults` wrap their `g_changed.wait_for` predicates across three lines, with the lambda body on its own line. The formatter's settings probably do not allow short functions on a single line, so it expands those two callbacks into full bodies. It also packs each lambda onto the call line as far as the column limit allows. For `WaitStatus` that means breaking after `wait_for(`. For `WaitResults` the lambda goes on a continuation line, aligned after the opening parenthesis. The predicates, the `count` and `second` handling, and the locking stay exactly the same.

Fixing only this file would leave the formatter check failing, so I am running the formatter over the whole tree and taking its output as is, with no hand edits. Elsewhere that sorts the `runtime/...` and `send/...` includes, realigns the trailing comments on `m_sink` and `m_air`, expands the one-line `LogCapture` members, and rewraps two `EXPECT_TRUE` log checks without changing their strings. Nothing here needs a new test. What matters is that the existing suites still pass and that a second formatter run reports no differences.